The measurements manager tests use traces with a point every 0.01 in x. That is too dense for a simulated drag to land on one exact point index, so drag-based tests cannot assert exact indices. The fixture needs sparser traces so these assertions can be reliable.

Right now ManagerFixture builds two horizontal traces at y = 2 and y = 6. Each has 1001 points at a step of 0.01 starting from x = 0, so both run from 0 to 10. At the plot's scale, neighbouring samples probably sit less than a pixel apart. A mouse drag converted back to data coordinates can then snap to any of several nearby indices, and a test cannot say which index it expects. I keep the same y values and the same x span from 0 to 10, but use a step of 0.1 and 101 points. Samples are then several pixels apart and a drag resolves to exactly one index. I'd rather thin the data than loosen the assertions to a tolerance, because exact indices catch off-by-one errors in the manager.

I add a comment stating the intent, so nobody makes the traces dense again. Any existing test in this file that hardcodes an index from the old 0.01 step, such as one expecting 500 at x = 5, needs to be checked and rescaled to match the new step. Tests should pin down that a drag to a given x lands on round(x / 0.1).